When a printout starts, the paper size should come from the default printer if that printer defines one. When no printer gives a paper, it should follow the session's unit system: Letter or A4, as the unit system implies. This applies to the circuit bill report and the other print commands. Today nothing links the unit system to the starting paper.

Today CktBill::printReport hands PrintWithDialog only the widget, the dialogs and the job. PrintWithDialog creates a high-resolution QPrinter and opens the chooser, so the dialog never learns what unit system the session uses. The fix belongs in PrintWithDialog. Before the chooser runs, it sets the printer's page size: the default printer's own default page size if that is valid, otherwise the paper for the session's units. Doing it in one place covers every caller. The cost is that PrintWithDialog needs a UnitSystem argument, so every caller has to supply one.

For CktBill, the constructor takes a UnitSystem, stores it in units_ and passes it to PrintWithDialog. The same has to happen for Bill, AppForm, and PrintWindow, which is used by Ratings and Circ_Form. Every place that constructs these classes needs updating too, and I still need to find those. One edge case is a machine with no default printer, or a printer with no valid page size; both should fall back to the session paper. A test can install a printer chooser that records printer.pageLayout().pageSize() and then check that it matches the session paper when no printer paper applies.